Two benchmark programs each carry their own copy of the 10 ms stall probe, and the two copies have drifted apart. One uses a precise timer and returns the longest gap from stop(); the other uses the default timer type and exposes a public field. This benchmark also keeps a private raw-client routine that duplicates the raw Link71 client the other benchmark already uses. The stall figures and raw-client baselines should mean the same thing in both programs, so each measurement should be defined once and shared.

In this benchmark, a local StallProbe subclasses QObject and runs a PreciseTimer at 10 ms. It records the largest gap between ticks beyond 10 ms, and stop() returns that value. The other benchmark has its own StallProbe. That one is not a QObject, sets only an interval, so it gets the default timer type, and leaves the result in a public longest field that the caller reads after stop(). The two programs print the same kind of number but measure it in slightly different ways. Defining the probe once ends that drift, so I am moving it into its own header that both programs include. Its stop() returns the longest gap. The other benchmark then sets run.stall from probe.stop() instead of reading a field.

The raw client has the same problem. Here, runRawClient opens a QTcpServer with ReplyListener::ListenBacklog, so it queues connections the same way the program's listener does. It points the simulator's answers at that server and counts a connection as one answer when it disconnects. It splits the frames into batches of TLink71komunikacija::MaxBatchFrames and sends each batch on a new socket from a separate std::thread. It stops the clock when the answer count reaches Frames, and returns -1 if the listen or the wait fails. The other benchmark already includes RawLink71Client.h, so I will call RunRawLink71Client from both round orders and drop the local copy. I could pull the local version out and make it the shared one, but an existing routine that another program already depends on is the better choice.

The shared client takes an explicit timeout, and I pass TimeoutMs. That constant probably already exists in this file; I need to confirm it is defined and that its value matches how long waitUntil waited by default. I also need to check that the shared client keeps the matched listen backlog. The comment says that only the work per answer should differ between the raw client and the program. A different backlog would quietly skew the comparison that the alternating rounds exist to make fair.

The local version counts against the Frames constant, while the shared one is given the frame list. It probably counts frames.size(), which is the same number when the list is complete. Failure should still come back as -1, because the round printout reports the result with %lld. The old client thread gave up on connect or write with 3 s waits and was always joined before returning. I want the shared one to join its thread on every path, including a timeout, so that a failed round does not leave work running into the next round.

Other harness code is duplicated in the same way. The test fixture Bench and the SimulatedLink support struct both build a simulator on port 0, create a CommandLink that listens on loopback, wire the answer port, set a sleep time of 10, and define an identical frames() helper. Both will derive from a common loopback base. Bench keeps only its device table, and SimulatedLink keeps only its message-box hookup and passes its SimOptions through to the base.

For testing, the benchmark output should keep its format and roughly its figures, and the test suites using both fixtures should pass unchanged. A small check could pin down that the probe reports a gap near zero on an idle event loop and a larger one when the loop is blocked. Another could confirm that the raw client returns -1 when the simulator never answers within the timeout.